Two helpers that report this process's memory figures, the peak resident size and the file-backed resident size, each carry their own copy of the same /proc/self/status reading loop and differ only in which field they look for. Fold them into one shared reader so that the parsing lives in one place. The figures both report, and their -1 on failure, should stay exactly as they are.

At present ownPeak and ownFilePages each open /proc/self/status, read it line by line with fgets into a 256-byte buffer, and stop at the first line that sscanf matches against a pattern holding the field name ("VmHWM: %ld" or "RssFile: %ld"). Both close the file and return the KiB value, or -1 if the file does not open or the field is missing. The code is duplicated, and the field name is baked into a scanf format, so it cannot be passed in as a plain string without building a format at runtime, which I would rather avoid.

I plan a single ownStatusKiB(const char* key) that takes the full field label with its colon. It checks the line's start with strncmp over strlen(key) and then scans "%ld" from just past the key, since %ld skips the leading whitespace anyway. That needs <cstring>. Requiring the colon in the key keeps a prefix such as "VmHWM" from matching a longer field name. ownPeak and ownFilePages become one-line wrappers, so their callers stay as they are. The -1 fallback when the file is absent or the key never appears is kept. A test should check that both wrappers return positive values on Linux, that the peak is at least the file-backed figure, and that an unknown key gives -1.